The memory pool's hot paths are being made cheaper, and string and byte-array appends will now grow their blocks through the pool's realloc much more often. The pool tests do not cover what this puts at risk. They check alignment only for the first three blocks of each request size. They never check that a realloc which moves into another pool block catches a broken guard on that block the way an allocation does. Their many-thread test never reallocates. I want tests covering every class across more than its first chunk, guard checking on a realloc move, and concurrent growth by realloc.

The alignment test walks request sizes from 8 to 256 in steps of 8. For each size it takes three blocks, checks each is on an 8-byte boundary, and frees them. Three blocks all come from the start of a class's first chunk. So a mistake in how later chunks are laid out or strides computed would not be caught, and narrowing the chunk's size, block size and stride fields invites exactly that. I will loop over the actual class sizes: 8, 16, 24, 32, then 48 to 96 in steps of 16, then 128 to 256 in steps of 32. For each I allocate 128 * 1024 / size + 1 blocks, which should be more than a first chunk holds.

Each block must be aligned, must satisfy mp_owns, and must report exactly its class size through mp_size. That equality is why I use class sizes rather than every multiple of 8: a 40-byte request would come back as 48. Afterwards a set over the pointers must show no block was handed out twice. I switch the per-block checks to ASSERT so one fault does not flood the output with thousands of failures, and keep the final check that nothing was reported.

For realloc I want a move between classes to go through the same guard check as an allocation. The test allocates 30 bytes, which is the 32-byte class, and frees that block. It then writes one byte at offset 32, just past the block, to break its guard. Next it allocates 20 bytes in the 24-byte class and reallocates that to 30. The move should land on the freed victim and produce exactly one report, with the text "mp_alloc - detect block 0x%08X corrupt!" for the victim's address. Freeing the moved block and allocating 20 bytes again must return the original block, which proves the old block went back to its class. The report count must still be one at the end.

In the many-thread test, half of the allocations become mp_realloc(mp_alloc(4), words * 4), as appended strings grow. That drives the realloc path under the new non-recursive lock from many threads at once. The existing per-word fill with thread and iteration tags then checks that no two threads share a block. Realloc must not take the lock twice, since the lock is not recursive. If it did, this test would probably hang rather than fail, which is still a clear signal.